The SFTP session code builds the same things in more than one place, and the copies have drifted apart. The connect timeout is armed twice with near-identical code, but one copy ignores the host-key question state and the other does not. A failed or retryable folder listing is also assembled separately in the session and in the listing code. I want one definition of the opening deadline and one way to build a listing that did not come. That way the timeout and error results cannot quietly diverge again. Behaviour seen by users should stay as intended.

Today `CSftpSession::Open` sets `m_openTimer` to `m_server.limits.nConnectTimeoutSeconds`, and its handler calls `FailOpen` unless the state is Ready, Closed or AwaitTrust. `OnTrustAnswer` re-arms the same timer with a handler that checks only Ready and Closed, then enters AuthMethods. The message text "No answer from the server within N s" is written out in both places. Separately, an anonymous-namespace `TryAgain` helper in the session builds a `CFolderListing` with kind TryAgain, `strError` and `bCounts`. `CSftpListing::Fail` builds its own `CFolderListing` by hand with a kind and an error.

The timer copies differ because the first one tries to keep a pending host-key question from timing out by checking the state. That check is redundant if the clock is stopped while the user is asked. The comment I plan to put in the handler says the timer is cancelled when the question is asked and armed again on the answer. The re-arm in `OnTrustAnswer` already matches that. I need to confirm that the path entering AwaitTrust really calls `m_openTimer.cancel()`. A cancelled wait completes with an error, so the handler does nothing. If that cancel is missing, dropping the AwaitTrust exclusion would let a slow user be failed. So I will check this before merging the two copies into one private `ArmOpenTimer`, called from `Open` and `OnTrustAnswer`, and declared in the header with a short note.

For listings, the natural home is a static `CSftpListing::Unlisted(kind, strWhy, bCounts = true)`. It describes a listing that did not come, either NotListed or TryAgain. Both `Drop` and the not-Ready path of `List` then call it with `CFolderListing::Kind::TryAgain`. `Drop` keeps blaming only the listing named by `nBlamed` (falling back to the oldest) through `nSerial == nBlamed`, and "Not connected" keeps `bCounts` false. I prefer this to moving the session helper into a shared header, because the listing class already owns `Fail` and should own the shape of its failure results. The catch is that `Fail` will now get `bCounts = true` from the default. Before, it got whatever `CFolderListing` initialises `bCounts` to. I need to check that default. If it is not true, this changes how listing failures count, and I must pass the value explicitly instead.

The test-side sshd helper also changes: it uses a shared `ReadWholeFile` in place of its local reader, and the log level moves to INFO. Unused includes and polling constants then come out. I should make sure `ReadWholeFile` is reachable from that file's includes.

Tests should pin down several cases. A server that never answers fails the open after the configured seconds. A host-key question left unanswered longer than that does not fail the open. Once the question is answered, a fresh full timeout starts. `Drop` reports TryAgain to every pending listing and counts only the blamed one. `List` before Ready reports "Not connected" with no count. A `Fail` result keeps the `bCounts` value it had before.